When many ground zones are on screen at once, the zone mask cache can stop matching the drawing rule it is supposed to follow. A zone whose masks were made before asks for room, which can push out other zones' masks. It can then still be refused for this frame because the frame's share of mask rows is already used up. A crowded scene then loses masks and gets nothing back for them. I want a crowded frame to come out exactly as the rule says. I also want a picture of such a crowd that people can look at.

Today `hold_masks` checks three things for a zone's masks. If the masks were made before, so that `masks.bytes` is not zero, it first calls `make_room(cache, masks.bytes)` and gives up if that fails. Next it works out `zone_shape(id, masks.radius)` and refuses when `cache.rows_made + shape.size` would go over `MAX_ZONE_MASK_ROWS_MADE_PER_FRAME`. Last, for masks never made, it refuses any shape at least as wide as `cache.no_room_size`. Only after all three does it add the shape's size to `rows_made`.

The order is the problem. `make_room` probably evicts other zones' masks to free bytes. For a zone made before, that eviction happens before the per-frame row check. In a busy frame the row share can already be spent. The zone has then pushed out its neighbours and is still turned away. The cache ends the frame holding less than the rule expects, and the next frames have to rebuild those evicted masks. That probably explains why the drawn picture drifts from the unbounded reference once enough zones crowd the screen.

The fix is to check the cheap, side-effect-free limit first. The per-frame row budget depends only on the shape and `rows_made`, so it goes at the top. After that comes a single branch. Masks made before ask `make_room` for their known byte count and are refused only if it fails. Masks never made keep the `no_room_size` check, since masks grow with their side and a mask that wide would only be dropped. I could instead undo evictions after a failed row check. That would be more complicated and would still churn the cache. Moving the check means eviction happens only when the zone will actually be made. Within a frame, refusals stay the same: a zone refused before is still refused, now without evicting anything first.

Edge cases: a zone never made still never calls `make_room` here, which is unchanged. A zone made before that fits the row budget still evicts exactly as before. `rows_made` still only grows for zones that pass every check. I should still check whether any other caller relies on `make_room` being tried before the row check, for example to update `no_room_size`.

On the test side, the existing picture test builds its hand-made textures inline. I want to reuse them, so I'll pull them out into a helper both pictures can share. `draw_both` also gets an optional file name, so a compared frame can be written as a PNG without drawing it twice.

The new test should recreate the failing situation. It needs a crowd along the camera's path with zones of every size on screen: a few large magma pools, a row of medium zones alternating above and below, and many small ones across three rows. The camera sits at 20,0. The first frame at time 2 runs only the bookkeeping, so that the second frame deals with masks that were made before. That is the path where eviction ran ahead of the row check. The second frame at time 3 is compared against the reference and must show no difference, and it writes the crowd picture for people to inspect. If the old order returns, the compared frame should differ from the reference.